The regtest swap tests each keep their own copies of the same helpers: picking a free loopback port, the fast swap flags, appending flag lists, and checking whether a session has ended. The copies can drift apart. Each should exist once and be shared by every swap test.

Two regtest test files each define the same things in their own anonymous namespaces. One is a `free_port()` that binds a loopback socket and reads back the port without checking any return value. The others are `ended()`, which is true when `pump(0)` fails, the `kFast` flags (`--poll-secs 1 --claim-posture fast`), and a `with()` that concatenates two vectors. The node support file already has a `free_loopback_port()` that handles errors, but it is file-local. I'll give it external linkage, declare it in the `quorvane::testing` header, and document that it returns 0 when no port can be had. Both tests will call it and drop their socket includes.

The rest belongs in the shared header next to `RegtestWallet`, since it describes swap runs against a real node. Because those helpers are defined in a header, `with` and `ended` must be `inline` to avoid ODR clashes, and `kFast`, which as a namespace-scope `const` would not clash anyway, is made `inline` too. Both test files then lose their local copies. The existing swap tests are the check: they should still build and pass.